Counting packings always splits the symmetry parts into many finer parts, up to four rounds until there are at least 512. Callers sometimes want the count to run over just the symmetry parts, with no extra splitting. Counting should let them turn the splitting off, with splitting still on by default.

Right now PackingAnalysis::count calls Data::countParts, which starts from symmetryParts() and then expands every part with a CoverSearch splitter. It does this for up to 4 rounds, stopping once there are 512 or more parts. There is no way to skip that expansion, so every count that reaches countParts pays for it. That includes single-threaded counts, where the finer parts only add overhead, and runs that want to inspect work per symmetry part. The simplest fix is a boolean parameter on countParts that defaults to true, which keeps other callers unchanged, and a guard on the split loop. count() then passes options.split through. That needs a new field on CountOptions, defaulting to true, in the header. I should check it there.

With split off, parts is just symmetryParts(). The thread count is already capped by parts.size() and floored at 1, so it simply drops, and an empty part list still gets one thread. A test should check that counts match with split on and off, at several thread counts, and that the first packing found is the same in both cases.